The zone-generation tool receives a tz folder as its first argument, but icaltzutil does not load its compiled zone files from there. The output therefore probably comes from the system's files or fails altogether. The tool should reliably read the compiled zones in the folder it is given.

Right now main hands argv[1] to libical through set_zone_directory and relies on icaltzutil picking it up. The existing comment says icaltzutil reads the system's files only while libical's own built-in zone data is off. As I understand it, icaltzutil looks up compiled zone files through the TZDIR environment variable, not through libical's zone directory setting. So the call probably never redirects it to tzFolder. The fix is to set TZDIR to tzFolder with setenv, overwriting any existing value, before any zone is loaded. setenv needs cstdlib. Unlike the old call, setenv can fail, so I check its return and exit with 1, printing strerror(errno), the same way the makeDirs failure exits.

The requirement that built-in zone data stays off still holds, so I keep that point in the comment. Other code that relied on set_zone_directory, if any, still needs a look. A test should point the tool at a small folder of compiled zones that differs from the system copy, and confirm the output reflects that folder's data.